Running `feedwarden --help` or `feedwarden --version` does not print anything useful. Today every argument goes into normal start-up. That start-up needs a display and may hand the text to an already running copy as if it were a feed address. Help and version should print and exit cleanly, and unknown options should be refused with an error. The desktop windows should also group under the program's launcher entry.

Right now main builds the QApplication first and then goes on to the splash, the one-copy check and the main window. Any argument can only be treated as part of a normal run, and the rest of start-up probably takes it as a feed address to hand over. So "--help" could end up offered as a subscription, or fail when no display is there. The fix is to decide what the arguments mean before anything Qt-related or instance-related happens. I'll put that decision in a pure function in core, fw::ParseCommandLine, which returns a TCommandLine with an action. That keeps it testable without a GUI. I pass the arguments after the program name as strings, using std::min(argc, 1) so a zero argc doesn't step past argv. Help and version go to stdout and exit with 0. An unknown option goes to stderr with the option named and a pointer to --help, and exits with 2. Only Run falls through to the existing start-up.

While I'm here I'll set the desktop file name so the windows match the launcher entry. Tests for the parser should pin down that help, version and unknown options are recognised. They should also check that ordinary address text still yields Run, so hand-over keeps working.